The OK buttons in the Password, Change Password and Preferences dialogs have tips that don't say what the button actually does. A screen reader user hears a vague hint and cannot tell what pressing the button will do. Each button should be described by the action it takes.

A screen reader takes a widget's accessible description as what the widget does. If no description is set, it falls back to the tool tip. The OK buttons are cmdSave in Password, cmdPasswordOK in ChangePassword and cmdSave in Preferences. Their tips probably don't name their action, so that fallback reads out something unhelpful. Rewriting the tips would also change what sighted users see on hover. Setting an accessible description on each button fixes only what the reader says, and it matches what I'm doing for cmdNew and cmdDelete in the profile window, whose tips speak of a record.

The dialog tests need an accessibleDescription helper beside accessibleName. It queries the widget's QAccessibleInterface for QAccessible::Description and returns an empty string when there is no interface, so a missing description fails clearly. The test should open each window and compare the description against the exact wording: "Open the records with this password", "Change the password" and "Save Changes". It should use SCOPED_TRACE with the window name so a failure shows which dialog is wrong.